The test whose name says a relay that never confirms fails pairing-code registration after three seconds checks only that registration fails. It never checks how long the failure takes. The test should pin the wait to roughly three seconds, so that a timeout firing early or hanging is caught.

Right now RelayThatNeverConfirmsFailsTheRegistrationAfterThreeSeconds starts the LAN-only controller with default RelayTimings. It makes the relay answer "register_code" with nothing, then asserts that registerPairingCode returns an empty string, that no code is stored, and that the relay connections close. Nothing measures the time, so the "three seconds" in the name goes unchecked. A timeout of zero, or one far too long, would still pass.

I'll take a steady_clock reading immediately before the registerPairingCode call and another immediately after, then require the difference to be at least 3s and under 4s. The full second of headroom keeps slow machines from failing the test but still catches a wrong timeout. The failure message should give the measured time in milliseconds. The shared millisecondsIn helper in the fixture header does that, and the RemoteStart five-second test uses it too, so I won't write a local conversion here. The existing assertions stay as they are.